The device-caps check that decides whether a Direct3D device is acceptable has only one test. That test runs against the real machine's adapter 0, the HAL device and X8R8G8B8. It cannot tell whether the signed-texture (V8U8) query uses the adapter, device type and back-buffer format actually being probed, or whether the vertex-processing flags sway the result. A regression there would pick the wrong device on multi-adapter or software setups and go unnoticed. I want a test that pins down exactly what the caps check asks Direct3D about V8U8 textures and how it uses the answer, independent of the test machine's hardware.

Today `AcceptDeviceCaps` is exercised only by `DeviceCapsNeedBumpMappingAndSignedTextures`. That test builds caps with bump mapping and compares the result with what the real `app->d3d` says about V8U8 on adapter 0, `D3DDEVTYPE_HAL`, `D3DFMT_X8R8G8B8`. Because it uses those same defaults, it would pass even if the implementation hard-coded adapter 0, HAL or X8R8G8B8 instead of reading `caps->AdapterOrdinal`, `caps->DeviceType` and the probed back-buffer format. Its outcome also depends on the machine's driver. Whether the current implementation really passes the probed values through still needs a look. The test I write will tell me, and if it fails the fix belongs in `AcceptDeviceCaps`, not in the test.

To observe the call I need to control `app->d3d`. A real device cannot be made to answer `CheckDeviceFormat` on demand, so I'll write a minimal fake `IDirect3D9`. It records every `CheckDeviceFormat` call with all six arguments and returns a scripted `answer`. Every other Direct3D method returns `E_NOTIMPL`, zero or null, `QueryInterface` returns `E_NOINTERFACE`, and `CreateDevice` nulls its out pointer. The fake counts references starting at 1 and deletes itself at zero, so handing it over with `ComRef<IDirect3D9>::Adopt` transfers that one reference. The raw `fake` pointer stays valid for the test because `app` holds it. I'd rather fake the whole interface than add a seam to the application just for testing, since `app->d3d` is already assignable from the fixture.

For the arguments I'll pick values that differ from the defaults the old test used: adapter ordinal 2, `D3DDEVTYPE_SW`, and `D3DFMT_R5G6B5` as the back-buffer format. A hard-coded 0, HAL or X8R8G8B8 would then show up as a mismatch. I'll also check that usage is 0, the resource is `D3DRTYPE_TEXTURE` and the checked format is `D3DFMT_V8U8`.

The cases form a small table. With bump mapping and an `S_OK` answer, acceptance is `S_OK` under software vertex processing. It is also `S_OK` under hardware vertex processing plus `D3DCREATE_PUREDEVICE`, which shows the behaviour flags don't decide. With `D3DERR_NOTAVAILABLE` the result is `E_FAIL`. When `TextureOpCaps` lacks `D3DTEXOPCAPS_BUMPENVMAP` (I'll use `D3DTEXOPCAPS_MODULATE`), the result is `E_FAIL` and the expected number of format checks is zero. That last case fixes the order: the bump-mapping cap is tested first and short-circuits the query. If the implementation queries first, the count assertion catches it.

On edge cases, I clear `fake->checks` and reset `answer` per case, so a stray extra call from one case doesn't leak into the next. I assert the count with `ASSERT_EQ` before indexing `checks[0]`, so a missing call fails cleanly instead of reading past the end. Each case runs under `SCOPED_TRACE` with its ops, answer and flags, so a failure names the row.

Nothing else in this file has to change beyond the fake and the new test. The existing test stays as it is, since it still covers the real-device path. The fake lives in the anonymous namespace next to `WriteValue`, and it needs `<vector>` available, which I'll confirm among the includes.